Opening a .qv recording has two faults. If a FIFO sits under a .qv name, opening it hangs the program instead of refusing it. If a recording was killed mid-write and ends in a partial frame, that fragment is counted in the reported length, and reading can return those bytes as sound. The reader should refuse anything that is not a regular file without waiting. It should report and return only whole frames, and never return data past the length it reported.

Right now QvReader::Open calls a plain blocking open. The check that rejects non-regular files comes only after the flock and the header read. A FIFO therefore stalls inside open waiting for a writer, long before that check could refuse it. I'll open with O_NONBLOCK and move the fstat/S_ISREG test to straight after the open, so a FIFO or device is closed and refused before anything else touches it. For a regular file O_NONBLOCK changes nothing about reads, and the earlier fstat result in st is still used for the size.

The length is st_size minus kHeaderSize, with no regard to frame size. A trailing fragment from an interrupted recording is no sound, so I'll round the length down to a multiple of format->nBlockAlign when it is positive. That modulo depends on nBlockAlign being nonzero. I still need to confirm that the header validation between the flock and this point rejects a zero block align. If it doesn't, that check has to be added there.

Read currently asks ReadFully for block->capacity bytes no matter where the data ends, so the fragment would still come through even once the length is trimmed. I'll cap each read at dataLength minus the current position. The std::min on the position covers a position past the end, in which case the read is zero bytes and kReadEnd follows. This matters elsewhere too: the playability check now decodes a first block and expects kReadFilled with bytes, and a file holding only a partial frame should now show up as holding no sound.

Tests should pin down three things. A FIFO named .qv is refused promptly. A header plus one and a half frames reports one frame's length, and reading returns exactly that many bytes. A read at the end returns kReadEnd.